Typing into the inland ship length or beam field is awkward: every key press recalculates the dimensions and can replace the number being typed with a larger derived value. The field the user is typing in should stay as typed, with the other fields still updating live. Length or beam should be corrected only when the user leaves the field.

Today every textEdited on one of the ten decimal fields goes through CSpin_InlandEditAKeyUp. That function filters the text, sets the caret, then calls RecalcInlandDimensions. The recalculation writes out.Length and out.Beam back into EditInlandShipLength and EditInlandShipBeam whenever they are present. So while I type "1" on the way to "12", the field can be overwritten mid-entry. I want the live recalculation to skip only the field under the cursor. I'll split the work into a private RecalcInland that takes the field being edited. The key handler passes its field, and the public RecalcInlandDimensions passes nullptr so every existing caller behaves as before. This is more explicit than a member flag, and it keeps the other derived fields updating live. Skipping the recalculation entirely while typing would lose that.

The deferred correction needs its own trigger. I'll connect editingFinished on the length and beam fields to RecalcInlandDimensions, so leaving the field raises it. The edge case is typing in A or another field: length and beam must still update, because the editing pointer won't match them. A test should pin down three things. A partly typed length stays untouched. It is corrected after focus leaves. Edits elsewhere still refresh length and beam.